Calibrating a channel with an acoustic calibrator only works for 1 kHz calibrators. A 250 Hz pistonphone cannot be used. The check on the tone is weak. A signal is accepted as long as the 1 kHz band is not far below the broadband level, whether or not it is really one steady tone at the calibrator's frequency. The new sensitivity is applied straight away, so the user never sees what will change. A very large jump, which usually means a wrong set-up, goes through without a question.

Calibration should support both tone frequencies. It should refuse signals that are not a single steady tone at the right frequency. It should show the levels, the frequency, the steadiness and the old and new sensitivity before anything is applied, and ask the user to confirm large changes. Calibrating from a recording should follow the same rules as calibrating from the live signal.

Today `CalibratorMeasurement` filters the 1 kHz third-octave band and accumulates its mean square after a settle time. It also sums the whole signal. `calibrate` turns the two mean squares into a `Calibration`, which holds the new sensitivity and the band and broadband levels. It fails only when the band lies more than `kCalibratorToneMarginDb` below the broadband level, or when there is no signal. The band index is fixed at 0. Nothing looks at the tone's frequency or at how its level moves over the five seconds. The recording path in `calibrationScale` builds its own filter bank with its own margin and settle constants, so the two paths can drift apart.

Supporting pistonphones needs a tone choice on the measurement. I'll add a small enum covering 1 kHz and 250 Hz, with a `nominalHz` helper. The band request picks third 0 or third −6. Create takes the tone before `seconds`, with 1 kHz as the default, so existing callers keep their meaning. I'll store the band rate and the skip count at creation instead of recomputing them on every `process` call.

Frequency and steadiness both come from the band samples, so I'll move the per-sample work into a `takeBand` member. For frequency, I count rising zero crossings and interpolate each one linearly between the previous and current sample. I keep the first crossing, the last and the count. The period is the span divided by the crossings minus one, which makes `toneHz` 0 with fewer than two rises. Samples in the ringing-in stretch still have to update `previous_`. Otherwise the first counted sample is compared against a stale 0 and can miss a real crossing. For steadiness, I accumulate half-second blocks of band energy, keep the minimum and maximum block level, and report their difference in dB as `spreadDb`. That is 0 with fewer than two complete blocks. Half a second holds over a hundred periods even at 250 Hz, so ripple does not count as unsteadiness, while a drift over the measurement still shows.

Instead of applying immediately, I'll return a `CalibrationCheck`. It holds the band and broadband dB, the frequency, the spread, the old and new sensitivity, the change in dB, and an optional refusal `Error` that names the source. A confirmation is needed when the change exceeds `kConfirmChangeDb`, set at 10 dB. I'm also rewording the tone margin as "the rest of the signal lies this far below the band". The old comparison against broadband also counted the tone itself in the broadband figure. A frequency tolerance of 3 % and a steadiness limit of 0.2 dB join the margin. `CheckCalibration` takes the measurement directly, so callers cannot pair mean squares from different runs.

For recordings, `calibrationScale` should create the same measurement with seconds 0, meaning all that is given. That means `done()` must stay false when nothing is wanted, and `process` must not trim samples in that case. The duplicated constants in that file go away, and the pascal reference should come from the shared reference pressure. The window that runs calibrations probably needs reworking to show the check and ask for confirmation. I still need to look at it.

Tests should use a helper that feeds the signal in ticks and returns the check. The accepting cases are a 94 dB calibrator reading 3.5 dB low with quiet pink noise under it, a 114 dB calibrator, a 124 dB pistonphone at 250 Hz reading 125, and a tone with a 125 Hz component 12 dB below. Each should give the expected band level, a frequency near the nominal one and no refusal. Pink noise, silence, a 250 Hz tone measured as 1 kHz, a wavering level and a large change should be refused or flagged, and the source name should appear in each reason.